When someone runs a hand-written SQL script through the command-line tool's run-script command, and the script changes price rows, the price index does not notice. A later search with the index can keep serving its saved copies of the rows, so renamed or edited rows are missing or stale, while a plain search without the index finds them. The SQL console in the application already handles this. Scripts run from the command line should behave the same way, so that every index reads all rows again after such a script.

Today only the SQL console window handles this. After m_runner.execute, btnExecuteClick checks m_runner.wrote() and that its own stored m_db is still connected, then calls bumpEveryPriceVersion and reports any error. The command-line runScript path calls runner.execute directly and does nothing afterwards. A script run there can rename rows with plain UPDATE statements while no supplier's counter changes, so an index that has already saved its copies trusts them and returns the old names.

The rule belongs to "a script written by a person", not to the console. Rather than copy the console's tail into runScript, I'll move it into ScriptRunner as executeByHand and call that from both places. The runner then needs the attachment, so Bind records m_db, and the console's own m_db field goes away along with its includes. Ordering matters. A script can write and then fail, and execute rethrows on failure, but the marker must still be raised, because the rows may already have changed. So I capture the exception, bump if m_wrote and the attachment is connected, and then rethrow the original. If the bump itself fails while the script also failed, the script's error is the more useful one to report. The bump's error propagates only when the script succeeded. The console's catch block in btnExecuteClick still reports whichever error comes out.

The test should reproduce the real scenario. First bump alpha's and beta's counters, as an import would, so the tool starts trusting the saved index copies. Then search twice with --index, the second time from the saved copies, and check that the PriceIndex directory exists. Next, run a CP1251 rename script through run-script. Finally, check that searching for the new name gives the same two rows with and without the index.